The single-channel footage readers for embedded-index files and frame-record files each carry their own copy of the same ReadHeader routine: reset the channel records, open the file, read its header, fill one channel record, close the file and add the record. Only the rules for filling the record differ. The aim is to keep that sequence in one place, so the locking and file handling cannot drift apart between readers, while each reader's channel rules stay exactly as they are.

Today CEmbeddedIndexFileReader::ReadHeader and CFrameRecordFileReader::ReadHeader have the same shape. Each locks m_lock to call ResetChannelInfos, opens the path with OpenFootageFile unless it is null, and calls ReadFootageFileHeader with GetFileType. It fills a SourceChannelInfo, calls CloseFootageFile, adds the record under the lock and returns 1. Where they differ is how they judge the result. The embedded-index reader accepts FootageHeaderField::None or IdxMarker, because the index sits at a fixed place. For kFootageTypeMpim it uses the localized OffsiteBackupFootage text as the camera name. The frame-record reader accepts only None and copies quadCamera for kFootageTypeMphf.

I will move the shared sequence into a protected helper on CVideoSource, ReadFileHeaderChannel. It takes a std::function that receives the failed field, the header and the channel pointer. I prefer a callback over returning the failed field to the caller, because that would leave each reader repeating the open, close and lock steps, which is the duplication I want gone. The header has to forward-declare FootageFileHeader and FootageHeaderField and include <functional>, and the .cpp has to include footage_records.h. Each reader's lambda captures only type. When the file does not open, the callback is never called, so the default record, which is not valid, is still added. That matches what both readers do now.

Tests should check that, for each reader, an IdxMarker failure still gives a valid channel only for embedded-index files. They should check the Mpim camera name, quadCamera only for Mphf, and one invalid record being added when the path is null or the file cannot be opened.